When a conversion's asked range holds no video pictures, or no sound where audio was asked for, the media API has no specific result code for it. Callers get either a generic error or an empty output. They need a distinct outcome that tells them the input simply has nothing in that range.

The public result enum in this header ends at MEDIA_ERR_NO_MEMORY = -8. Nothing in it tells a caller that the input is valid but the asked range is empty: no picture where the file has video, or no sound where it has audio that was requested. This case now matters because the test-file generator can write files whose timeline starts late (startTime), whose audio is offset or starts at negative timestamps (audioOffset), or whose pictures are stored out of display order (bFrames). With such inputs, a range chosen against the wrong origin can easily come up empty. I am adding MEDIA_ERR_NOTHING_IN_RANGE = -9, with a comment describing both the video and the audio condition, and giving the old last member a trailing comma. Existing values keep their numbers, so callers' switches stay valid.

The conversion code still needs a look so that it actually returns -9 when no frame lands in the range, rather than writing an empty file or reporting a generic decode error. Any place that turns codes into messages, and any language bindings, probably need the new value too. Tests should cover several cases. A range past the end of video should return -9. A range that contains only sound, when audio is asked for, should still succeed if video is absent. Files with a nonzero startTime or a negative audioOffset should resolve ranges correctly and not trip -9 by mistake.